The test helper classes (Daemon, Pty and RawClient here, Server elsewhere) each spell out deleted copy constructors and copy assignments. This boilerplate adds noise to small fixtures. The helpers should read as plain declarations of what they do, without changing how any test uses them.

Today each helper declares a destructor and then explicitly deletes its copy constructor and copy assignment. No test copies these objects; each is built in place and used through accessors such as socket(), dir() or send(). The deletions therefore only restate an intent. The same pattern appears on Server in another helper file, and nearby test scaffolding is being trimmed as well, so I am dropping the pair from all four classes together rather than keeping some.

The catch is that these classes own processes, sockets or temporary directories and clean them up in their destructors. Because a user-declared destructor suppresses the implicit move but not the implicit copy, a copy only stays impossible if some member is itself non-copyable. dir_ is probably such a temp-directory type, but I still need to check the members of Pty, RawClient and Server one by one. If any class turns out to be copyable, I should keep its deletion rather than risk a double cleanup. The existing tests should still compile and pass unchanged. A static_assert that each class is not copy-constructible would pin that property down.